Copying and pasting in the memo editor loses what makes the content a memo. Merge fields, lists and tables come out of the toolkit's own clipboard formats changed or flattened, and rich text copied from a word processor cannot be pasted as rich text. A merge field also does not act as one piece: the caret can stop inside it, and Backspace or Delete removes it one character at a time. Changing the zoom wipes out undo and redo. Copy and paste should keep fields, lists and tables, fields should act as one unit, and zoom should leave the history alone.

Copying in `PagedTextEdit` comes only from `QTextEdit`'s own mime data, and pasting only goes through `QTextEdit::insertFromMimeData`. Nothing passes through the memo's RTF reader or writer, so a field's kind and placeholder, a list's number and level, and a table's cell widths do not survive a round trip. I plan to write the selection as RTF with `rtf::WriteRtf(ReadSelection(...))`, under "text/rtf" alongside the toolkit's formats. On paste I take "text/rtf", or "application/rtf" if that is all there is, read it with `rtf::ReadRtf`, and put it in at the cursor with `InsertDocumentAt` as one undoable edit. If there is no RTF, or it does not parse, `pasteRtf` returns false and the toolkit's paste runs as before. `canInsertFromMimeData` has to accept "text/rtf" too, or drops and pastes offering only that format are refused before they reach my code.

One catch in the copy path: the toolkit's mime object builds its formats lazily. Setting an extra format on it first would lose the HTML and plain text it has not built yet. So I read every format out of the base object and copy them into a fresh `QMimeData`, then add RTF. A test has to check that plain text is still on the clipboard after a copy, not just the RTF.

For fields, the cursor-position signal is the single place that sees every caret move: arrows, mouse clicks and programmatic moves. `keepOutOfFields` checks whether the position is strictly past a field's start, using `FieldSpanAt`. If it is, the caret jumps to the field's end or start according to the last caret position, so it keeps moving the way it was going. A caret that was already inside goes to the end. With a selection, the moving end goes past the field in the direction away from the anchor, and the anchor widens to take the whole field. Setting the cursor fires the signal again, so a `movingCaret` guard stops it from recursing. `lastCaret` is recorded on every call the guard does not stop.

Deletion needs the key itself, because by the time the cursor signal fires the damage is done. `keyPressEvent` first asks `deleteField`. Backspace, or the delete-previous-word shortcut, looks at position − 1. Delete, or delete-next-word, looks at the position. If a field is there, the whole span is removed. With a selection it does nothing, because the selection already covers whole fields.

Zoom currently runs `ToDocument` and then `load` with the caret position, and loading clears the undo history. Simply keeping the toolkit's undo stack is not an option, since its commands hold lengths and sizes at the old zoom. Instead I walk the history. I redo as far as I can, capped at `kMaxZoomUndoSteps` (100), saving each state, then undo the same number of steps. Next I undo up to the cap, again saving states. I load the oldest state at the new zoom, then rebuild each later state as one edit block that replaces the whole document. Finally I undo the redo count to land back on the current state. Steps past the cap are dropped; that is the cost of holding every state as a whole document. `loading` stays set the whole time so no change is reported. I set it again after `load`, which probably clears it. The caret is clamped into the new length, and the modified flag is restored.

Tests should cover these cases. Copying lists, tables and fields and pasting them back returns the same `rtf::Document`. Pasting from "application/rtf" alone works. Arrow keys step over a field both ways. Backspace after a field and Delete before it remove it whole. After a zoom change, undo and redo still reach the earlier and later documents, compared as RTF, and no change signal fires during the zoom itself.